The fav window's field picture can only be copied to the clipboard as a pixel image, and the command line can only write it as a PNG. Users want to save the loaded plot from the window, and to get it from the CLI as PNG, SVG or PDF, at a larger PNG scale. The window and the CLI should draw the same picture.

Today the header declares DrawPlot against a femview-specific PlotSurface. The window wraps its toolkit canvas in a CanvasSurface to draw. The CLI builds its own QGuiApplication and toolkit::Canvas with a hard-coded 7000 × 6000 twip size and a grey of 224, then saves only a PNG. So the picture's size and ground are repeated in two places, and the drawing is tied to one raster backend. I want DrawPlot to target the shared picture::Surface instead. That way a vector writer can render the same calls. Legend text then passes an explicit black colour.

I will put the ground colour and twip size in this header as constants. FieldPicture will build a picture::Drawing with a layer that captures the table by shared_ptr, so the layer can outlive loadClicked and be replayed for saving or copying. The window adds those layers, and the header keeps the old Rgb name as an alias. A test should check that FieldPicture has the 7000 × 6000 size, the ground colour and exactly one layer.